The emulator can't put a Corpella amplifier on the bus, and the host has no Corpella driver either. Listing "Corpella" in the emulated unit list should bring up an emulated Corpella that the host can detect, identify and stream from, just as it can for the ECG12 and QLT units.

The emulated-unit factory table maps names to Make functions. It covers the QX-ECG12 family, QLT610/QLT610Z and QLT738, so a unit list that names "Corpella" matches nothing. On the host side, kCorpella is a nullptr creator, so nothing is there to talk to it. Once the emulated Corpella unit and the host's CqltCorpellaDevice exist elsewhere, this file needs two more things: an include of EmulatedCorpella.h and a {"Corpella", &EmulatedCorpella::Make} entry. I'm not adding a separate lookup path, because the table already handles name matching, and aliases would just be extra rows.

The name must match the unit-list spelling exactly, "Corpella". I still need to check whether the lookup is case-sensitive. A test should build a bus from a list containing "Corpella" and check that it gets an EmulatedCorpella. It should also check that the host creates CqltCorpellaDevice for it, identifies it through IdentifyAndClose, and starts it through StartWithImage, so that the 24-bit-in-32 words decode correctly.